Decoding a flat intra picture in 4:0:0, with no chroma planes, can go wrong because buffer fill and copy still touch zero-sized views that may have no storage behind them. Buffer operations on empty areas should do nothing. That way monochrome pictures decode and their hashes verify.

Today AreaBuf<T>::fill goes straight into its arithmetic path. When the value is zero it probably clears the memory in bulk, and otherwise it writes row by row. AreaBuf<T>::copyFrom checks that the sizes match, returns early only when both views share the same pointer, and then copies. An empty view, such as a chroma component in CHROMA_400, can have width or height of zero and a null or dangling buf. That combination probably hands a null pointer to a bulk memory routine, which is undefined even for zero bytes. I would rather guard these two entry points than make every caller skip absent components, because the guard keeps the fix in one place. In copyFrom I only need to test this side's width and height, since the size checks above already force other to match.

A test should decode flat intra pictures across 4:2:0, 4:4:4, 4:0:0 and 4:2:2 at 8 and 10 bits with MD5, CRC and checksum hashes. It should expect one hash and zero mismatches, and the 4:0:0 case is the one that exercises empty views.